Every layer handler looks up its parameters by name in the model's parameter tables each time it runs, then decodes lists, integers and reals from unaligned model bytes. Handlers should instead read each layer's parameters already parsed when the model loads. That avoids repeated lookups and decoding at run time, and it keeps the existing refusals and messages the same.

In this file, borrowed_list reads the "multiplier" or "shifts" parameter through layer_param and param_list. If the parameter is absent it leaves the list NULL. If it has fewer than n entries it refuses through layer_short_list. Otherwise it hands back a pointer into the model bytes. The shared readers (layer_param, param_list, param_int, param_real) are going away from the common layer code. layer_call now carries a params pointer filled from context_layer_params, and each handler picks its typed fields from that. So borrowed_list has to take the ListParam as an argument. It keeps the key only for the refusal message, and it checks present and count instead of decoding.

prepare_multipliers passes q->lists->multiplier and q->lists->shifts. That means quant_prep needs a lists member pointing at the layer's parsed quantization lists, and whoever builds quant_prep must set it. I still need to check where that happens. The behaviour stays the same. Absent means NULL and success. A count below n gives the same short-list refusal. A present entry with count 0 and n of 0 still passes. A test should pin down all three of these cases for both keys.